When every task sits in the hard band, the backtracking search can fail on inputs that have an easy, feasible schedule. It happens once a cadence task's first look is committed and that look rules out the later occurrence's only window. The search does not notice this early. It keeps exploring unrelated tasks and exhausts its node budget, so tasks are wrongly reported as unscheduled. Such cases should be found quickly, with every task placed. A test with a 600 s cadence target and several interleaved filler tasks should pin down the expected placements.

Right now, after `commit_placement` in `HardBandSearch::search`, the admission matrix is updated only in the column of the sensor that took the placement. The old values of that column go onto `undo` as plain bytes, and then `refresh_column` runs. But `sensor_admits_task` also depends on the `CadenceLedger`. Committing one occurrence of a cadence shifts the floors and ceilings of that cadence's other occurrences on every sensor, not just the placing one. Those cells stay stale. In my case, occurrence 0 of t0 committed at a late start makes occurrence 1 inadmissible everywhere, yet the matrix still says s1 admits it. The search therefore does not see the dead end. It walks the filler tasks, which come between the two occurrences in search order, through all their orders and runs out of `HARD_BAND_NODE_BUDGET`.

I could refresh the whole matrix after every commit. That is simple, but it costs kept × sensors admission checks at every node, which is exactly the work the matrix exists to avoid. Instead I'll refresh the placing sensor's column plus, for each kept task with `CadenceLedger::same_cadence` as the placed one, its whole row. Each cell is visited once per row, so no cell is saved twice. Since cells no longer form one column, `undo` becomes a vector of (cell index, old value) pairs. Before refreshing, I record a mark, and backtracking pops entries down to that mark in reverse order to restore the matrix. The backtrack path that currently restores a column from byte values has to switch to this. When the matrix is empty, nothing is pushed, and the mark/restore is a no-op.

The test makes every task hard by setting `hard_band_cutoff` to the maximum `uint32_t`, which needs `<limits>`, and sets `local_search_pass_cap` to 0 so the search result stands alone. t0 has occurrence 0 on s0 in [0, 40] and occurrence 1 only on s1 at [610, 620], with a 600 s cadence. Occurrence 0 must therefore start by 10. Y1 and Y2 both fit s0 in [0, 25] at their first slots and fill s0 until 20, so Y2 has to move to s2 at 100. Seven fillers on s3, each with six slots, give the explosion. I run with 7 and 8 sensors, probably to cover both sides of the sensor threshold below which the matrix is empty; I'll check that threshold.

The assertions: nothing unscheduled, t0 on s0 at 10, t0 on s1 at 610, and t2 on s2 at 100. I compare them as one map so that a failure shows all three placements together.